The ODBC execute handler only works when it reads the SQL text and the result-binding items directly from the command's link parameters, and it gives the caller no result. Other commands need to run an already-built statement with their own column bindings through the same connection check, comment stripping and placeholder handling, and they need to know whether execution succeeded.

Today do_ODBC_Execute_Handler(link, firstItem) does everything in one pass. It checks for a connection through ODBCCommands::Get() and GetConnection(), reporting kODBCErr_NoConnection if there is none. It then flushes errors, collects the columns from parameter firstItem through fParameterCount, and reads the statement text from parameter 1. Next it runs VStmtPreprocessor with SkipComments and Start, and finally calls commands->Execute, discarding whatever that returns. A caller that already holds a statement string and a bind list has no way in, so it would have to copy the preprocessing, and nobody can see the outcome.

I'll add an overload that takes the link, a VString statement and a const vector of VODBCBindItem. It does the connection check, flush, preprocessing and Execute, and returns an int16_t. It returns 1 when there is no connection and otherwise forwards Execute's result. I'm assuming Execute returns something convertible to int16_t; that still needs a look. The existing entry point becomes a thin wrapper that gathers columns and text and delegates. One ordering shift to note: the wrapper now reads parameters before the connection check instead of after. That looks harmless, but a test should confirm that the no-connection path still reports the error once. Tests should also check that comments and placeholders are handled the same way through both paths.